The control panel and the animation bar always show their labels, radio buttons, push buttons and camera-view choices in English, whatever interface language is chosen. Dialogs and message boxes elsewhere in the application are being made to follow the interface language, so these two bars stand out as untranslated. Their visible text should be picked up by the translation tools and shown in the interface language, including the camera-view drop-down entries. Text that is not language-bound, such as the play-speed fractions and the X/Y/Z/- axis boxes, should look as it does now.

Both templates, ControlPanelTemplate and AnimationBarTemplate, build controls from plain string literals: Label and Control::Make take "Operation Mode", "Camera View", "Time", "-> Change" and so on, and the Combo helper takes a ready-made QStringList of items such as "User" and "Bottom". Nothing marks these strings for extraction, and nothing translates the combo items, so a translator has no entries to fill in and the bars stay in English.

The other dialogs being converted use one convention: literals wrapped in QT_TRANSLATE_NOOP with the "Pavrix" context, and translation at display time through framework::Tr from platform/framework/Translate.h. I follow that convention here so every string lands in the same context for lupdate. The marker only tags the literal and leaves the const char* in place, so Label and Control::Make keep their signatures. Probably the framework translates a control's caption text when it builds the widget, as the part-key dialog relies on for its marked captions. I still need to check that path, because if it doesn't translate, the marked labels will be extracted but still shown in English.

Combo items are different: they travel as a QStringList straight into Control::Make, and I don't want to assume the item path translates too. So I change Combo to take an std::initializer_list<const char*> and build the list itself, running each entry through framework::Tr. Callers keep their brace-list syntax. I'd rather do that than have every caller translate its own items, because the conversion stays in one place and the templates read as plain lists. Translating items at template-build time also matches how titles are handled elsewhere, through framework::Tr on the stored literal.

Some cases need care. The play-speed list "1/120" to "1/10" also goes through Combo, so those strings go through Tr. Since they are never marked, no translation exists and Tr should hand back the source text unchanged. I should confirm that is how Tr behaves. The AnimationName combo passes an empty list, which must still yield an empty QStringList. "Move" appears twice under the same context, which gives one shared entry, and that is fine because both buttons mean the same thing. The SecondGroupLabel text "animation" is only the initial caption. SetOperationMode replaces it with "Model" or "Animation", and that call has to go through framework::Tr as well, or switching modes would bring back English. The X, Y, Z and "-" checkboxes stay unmarked because they are symbols.

Existing source strings, including their spelling, are now the translation keys. Editing any of them later would orphan the matching translations, so I keep the current text as it is and only wrap it. The Translate.h include is needed for framework::Tr, and the QT_TRANSLATE_NOOP marker probably reaches this file through that header as well, which I should confirm.

A test should build ControlPanelTemplate with a translator installed that maps, say, "User" and "Camera View", and check three things. The CameraView items come out translated, in their original order, with all seven present. The play-speed items stay exactly "1/120" through "1/10". With no translator installed, every label and item equals its source text. A check that lupdate extracts the bar strings under "Pavrix" would also catch a missed marker.